The editor's tools need more paste and fill control. It should be possible to turn or mirror a piece while pasting. Flood fill should say clearly when the pointer is outside the selection. A short right click should end a paste or drop the selection, while a held right button still scrolls the view.

Today flood fill is a private helper that always starts at g_hover. When the selection is shown it passes the selection as a bound, but it reports nothing useful when the start cell lies outside that bound. The paste ends on any right press inside editor_tool_mouse, so a held right button cannot scroll while pasting. There is no way to rotate or flip the piece. I want this header to declare three entry points: editor_flood_fill taking explicit coordinates, editor_paste_key for Z, X and Y, and editor_tools_cancel. That lets the mouse code end a paste or a selection on a short right click, after its own shape cancel.

Making these public rather than adding more branches inside editor_tool_key keeps the click logic in the mouse code, which knows about held and released buttons. The fill should refuse the start cell with a message when it is outside the selection rectangle, with bounds exclusive at x plus width and y plus height. editor_paste_key must return 0 when there is no paste or no clipboard. Cancel ends a paste first, and only then drops a shown or in-progress selection. Tests should pin down the return values, the refusal text, and that a held right button no longer ends a paste.